The RAW generator for the end-to-end recovery benchmark can only produce files whose lines run in time order over the last 30 days. Real inputs are not always ordered that way, and we have no way to measure or check recovery on out-of-order input. I want an optional third argument to the generator, `shuffled`, that writes exactly the same lines, same content and same duplicates and malformed lines, but in a fixed random order that is identical on every run. The default of two arguments must keep producing the current chronological file unchanged.

Right now main takes exactly LINES and OUTDIR. It builds each line in a loop over `lines`, with the day chosen from `LastDays()` by `i / perDay`, and some lines are stored in or replayed from `recent` to make repeats. Each line is written straight to `raw` with a CRLF as soon as it is built. So the file is chronological by construction, and there is no point at which the whole set exists that could be reordered.

To get a shuffled file I have to collect the lines before writing them. I'll keep them in a vector, `all`, only when shuffling, so the default path still streams and uses no extra memory for large LINES. After the loop I'll shuffle with `std::shuffle` and write the lines out with the same CRLF ending. The key choice is the random source. The loop already draws from a seeded generator, and that generator decides which cards are unknown, which lines repeat, and so on. If I shuffled with it, or drew from it before the loop finished, the content would depend on the mode. So I'll use a separate `std::mt19937` with its own fixed seed. That way the multiset of lines is exactly what the chronological mode produces, and only the order changes. Moving each line into the vector avoids a copy, which needs `<utility>`.

For arguments, `shuffled` is true only when argc is 4 and argv[3] is literally "shuffled". Any other fourth argument, or any count other than 3 or 4, still gets the usage message with exit code 2. The usage text and the header comment both need to mention the optional word. The CSVs don't depend on the order, so they stay as they are.

A test should check three things. Sorting the lines of both modes gives identical output. The shuffled file matches byte for byte across two runs on the same day. The default output is unchanged from before. It would also help to confirm that a stray fourth argument is rejected.